Item assignment on a Configuration (cfg[key] = value) is noticeably slower than it should be. Each store goes through the interpreter's generic slot, which looks up and calls the Python-level __setitem__. That method then re-resolves the next class's __setitem__ through the MRO on every call, and dotted keys pay this once per level. Configuration loading makes many assignments, so the overhead adds up. Assignment should be fast without changing behaviour: typecasting, super() semantics, deletion, subclass overrides and later reassignment of __setitem__ on the class must all keep working as they do now.

Right now cfg_setitem parses its two arguments with sig_setitem and sets up a RecursionGuard, because a dotted key re-enters once per level. It then fetches typecast_str from the module globals, calls it on the value, and hands the result to next_setitem. next_setitem calls vo::super_lookup(Py_TYPE(self), g_class, names.setitem) every time. If it finds a function or method descriptor it calls it with self first, and otherwise it calls it bound. So every assignment makes two trips I can avoid: the interpreter's slot wrapper resolving and vector-calling __setitem__, and a fresh MRO walk for the super lookup.

For the lookup I want a one-entry cache keyed on the type and its tp_version_tag. The version tag changes whenever the class, any base or its MRO is modified, so comparing it catches invalidation for free. I only fill the cache if PyUnstable_Type_AssignVersionTag succeeds, and I treat a version of 0 as never valid. That way a type without a tag never gives a stale hit. The cached object is held strongly and replaced with Py_XSETREF. The entry lives for the process, which is fine for one pointer. A single entry fits, because in practice one Configuration class (or subclass) dominates. Missing-attribute behaviour stays as it is: if super_lookup returns null with no error set, I raise the same AttributeError text.

For the dispatch I move the body of cfg_setitem into an int-returning store(self, key, value). It keeps the guard, the typecast and next_setitem, and returns -1 on failure through VO_FAIL_INT. cfg_setitem then only parses arguments and calls store, so explicit cfg.__setitem__(k, v) calls and super() from subclasses keep the same path. After building the class in make_configuration I save the current mp_ass_subscript and install cfg_ass_subscript in its place, then call PyType_Modified. The new slot sends deletion (value == NULL) back to the saved generic slot, so __delitem__ resolution is unchanged, and sends everything else to store.

I prefer overriding the slot over caching inside the generic path. That path belongs to the interpreter, and the slot is the only place where the method lookup can be skipped. The slot is only correct while Configuration's __setitem__ is still our builtin. Subclasses get their own generic slots when created, because type creation derives slots from the dict, so a subclass overriding __setitem__ still works. If someone assigns __setitem__ on Configuration itself, type_setattro recomputes the slot and replaces ours. That matches the intended semantics, but it is worth a test.

Other edge cases. Recursion through dotted keys still hits the guard inside store, so deep nesting keeps raising the same message. Py_TYPE(self) in the cache means a subclass instance evicts the Configuration entry. That costs speed, not correctness. I should check that the mapping struct on the heap type is writable, as it is for heap types, and that cls.type_ptr() exists or needs adding.

Tests should pin down the following. Assignment still typecasts strings. Assignment on a subclass whose __setitem__ is overridden calls the override. A mixin placed after Configuration in the MRO receives the store. Changing that mixin's __setitem__ after first use takes effect, which covers version-tag invalidation. del cfg[key] behaves as before. Reassigning Configuration.__setitem__ is honoured. Very deep dotted keys raise RecursionError rather than crashing.